The PNG writer and the surface-to-RGBA conversion each carry their own copy of the premultiplied-to-straight colour arithmetic, and the copies are written differently. Both should share one definition, so PNG output and converted surfaces always match byte for byte and a fix lands in one place. Separately, render-psd should reject `--compare` with a scale other than 1 before it opens and renders the document, not after.

Today the converter's file has an anonymous-namespace helper, unpremultiplied, which returns 0 when coverage is 0. Otherwise it computes colour*255 plus half the coverage, divides by coverage, and clamps to 255. WritePNG repeats the same formula inline with std::min and a ternary. The two agree now, but nothing keeps them in step. I will move the helper out of the anonymous namespace as QFUnpremultipliedByte with the same body, put it at the end of the file, and call it from QFConvertSurfaceToRGBA and from WritePNG's straight-colour loop. It needs a declaration in the shared header that WritePNG's file includes; I still need to check that header. Exposing the existing function is simpler than adding a second shared copy or making WritePNG convert through a surface.

Edge cases stay the same: zero coverage gives black, and colour above coverage clamps to 255. A test should cover coverage 0, full coverage as identity, a rounding midpoint, and colour above coverage, and should check that both callers produce identical bytes. In render-psd, moving the scale check ahead of createWithFile keeps exit code 2 and the same message, and avoids a wasted render.